Playback can crash, or touch freed memory, when the video part of the pipeline is torn down while frames are still arriving. This can happen on stop, on reload, or when the graph is rebuilt. The appsink can still deliver a sample or a preroll frame after the object that receives frames is gone. Frame delivery needs to stay valid for as long as the sink can call back, so that shutdown is always clean.

Right now `VideoBranch::add_stream` gives the appsink callbacks `slot_.get()` as user data, a bare `FrameSlot` pointer, and no destroy notify. `take_frame` and `take_preroll_frame` cast that pointer back and call `offer`. These callbacks run on the streaming thread, and nothing ties their lifetime to the branch. If the branch, and so its `slot_`, is released while the sink still holds the callbacks, the next sample or preroll is offered to a dead object. Because `slot_` can be copied into a `std::shared_ptr<FrameSlot>`, it is probably already shared ownership, and the sink just isn't taking part in it.

I could clear the callbacks in the destructor. That still races with a callback that is already running, and the streaming thread would have to be stopped first. A simpler route is to let the sink co-own the slot. I allocate a `std::shared_ptr<FrameSlot>` copy on the heap and pass it as user data, and a destroy-notify lambda deletes it. GStreamer calls that notify when the callbacks are replaced or the sink is finalized, so the slot lives exactly as long as the sink can use it. Both callbacks then need to dereference through the shared pointer. I still need to check whether `add_stream` can set callbacks twice on one sink; if it does, the notify should free the earlier copy. A test should tear down the engine or branch while frames are flowing, including from preroll, repeatedly. Ideally it runs under a memory checker and should finish without errors.